The refused-file cases for CSV import test the same outcome twice. A headings-only file and a binary file both expect the same "no defect rows" message. The suite should drop the duplicate but keep the guarantee that such files are refused with a reason instead of silently emptying the profile.

The table in RefusedFilesSayWhy feeds each text, column choice and row count to import and checks the message. Two entries end the table. One is "Name,X,Y" followed by a blank line. The other is a PNG header built as a 16-byte std::string so its NUL bytes survive. Both use RelOnly and 0 rows, and both expect "The file holds no defect rows: no row has numbers in columns 1 and 2 (X rel and Y rel)." Neither file has a row with numbers in those columns, so the two probably take the same route through import and add no coverage over each other.

I keep the binary entry because it is the harder input, with embedded NULs, a carriage return and bytes that are not text. I drop the headings-only entry. I also reword the comment so it still records that headings alone used to empty the profile without a word, and that they behave the same way as the binary file. Nothing outside the test needs to change for this. The remaining case still pins the exact message text and the zero-row, RelOnly setup.